The leave-quiet tests cover the angle sensor's settings write but not a switch of its mode. If the user leaves the page while the mode change is still settling, it is unverified whether the page stays silent. Add a case covering leaving during a mode switch.

The data table in TestLeaveQuiet::leftPageGoesQuiet_data drives each device page through an action and then leaves it at a chosen moment, checking that nothing more is said afterwards. For the wired angle sensor, the only case is writeAngleSensorSettings, which clicks ButtonWriteParamKV380 and leaves after 300, expecting AlsoSwitchedOff. Switching the mode also makes the page do follow-up work: a frame goes out, and then a line is logged. Nothing exercises leaving between those two steps.

I'll add a small helper beside the settings writer. It gets the mode switch from w.kv380()->getSwitchMode2() and clicks its centre with QTest::mouseClick. A real click is closer to what a user does than toggling the switch's state directly, and it goes through the same handler. The row will use angleSensor with a short delay of 20, so the page is left while the mode frame is settling and before the log line appears. It expects OtherDevice. The exact meaning of that outcome against AlsoSwitchedOff is worth confirming in the checker. The test should pin down that no late log line or frame leaks out after leaving.